The GTK backend has several gaps. Downloads get no destination of our own, and a page's blob: save links are handed to the navigation filter as if they were pages. Every navigation is reported as the main frame's, so frame loads can be blocked or handed to another program as if they were top-level. Without a compositor the window shows a light border around a dark page. The menu bar eats into the page height that was asked for. The local data: pages cannot be dragged by their top strip.

Wanted:
- Downloads go into the user's download folder and never overwrite a file.
- Frame navigations are told apart from top-level ones.
- The border takes the window colour.
- The page gets its full requested size.
- A configurable top strip on data: pages moves the window, and a double press on it toggles maximize.

Today `on_decide_policy` takes every navigation or new-window action and calls the host's hook once with `main_frame` set to true. A comment admits the reason: WebKitGTK does not say which frame a navigation belongs to. So a filter that would allow an iframe but refuse the same address at top level has no way to know which case it is in. Worse, a refusal's side effects, such as handing the address to another program, fire for frame loads too. I can't get the frame from the policy decision, so I'll ask the web process instead. The `frame_probe.h` contract sends the URL and gets back a boolean saying whether a frame of the page names it. The web extension side of that message probably still needs a look to make sure it answers with the reply type this side checks.

To avoid a round trip for every navigation, I ask the hook twice with the new `act = false`: once as main frame, once as frame. If both allow, I return FALSE and let WebKit proceed. If both refuse, I ignore the decision at once and probe only to learn whether to act on the refusal. Only when the two answers differ do I hold a reference on the decision and settle it in the probe callback. The probe has a timeout of `FRAME_PROBE_WAIT_MS` that cancels the send. A missing or malformed reply counts as top-level, which matches the old behaviour. A URL that is not valid UTF-8 can't go into a GVariant string, so it is treated as top-level without sending anything. The callback must not touch a window that has closed, or one whose view was replaced under the same label. So it checks through `find(label)` and compares the view pointer, rather than holding a `Win*`.

Top-level blob: navigations are how pages save what they generated. WebKit doesn't tell me at decision time whether the navigation would become a download. Showing a page's own blob in the window would also bypass the filter. So after the probe, a top-level blob: navigation becomes a download via `webkit_policy_decision_download`, and a frame's blob: goes to the hook with `act` true. I prefer this to letting the navigation start and judging the response, which would cancel the page's requests in flight.

Downloads then need a home. I'll connect `download-started` only once, on the first view's web context, guarded by a static flag. In `decide-destination` I pick the special Download directory, then XDG_DOWNLOAD_DIR if it is absolute, then home. I sanitize the suggested name: slashes and backslashes become underscores, control characters are dropped, the result is made valid UTF-8, leading dots and spaces are trimmed along with trailing ones, the length is capped at 200 bytes on a character boundary, and "download" is the fallback. I then number the name with " (n)" before the extension until the path is free. "Free" means nothing exists there under `symlink_status`, so dangling links count as taken, and it is not reserved by a running download. The reservation is released on `finished`, and I also set allow-overwrite to FALSE.

The smaller pieces come next. `colour_border` styles `.solid-csd decoration` with the background colour. The default size and the centring move to after the menu container is attached, so that `menus_.bar_height` can be added to the height. That method has to exist in the menus code. `data_page_drag_strip` is carried from `PageSettings` into `Win`. `on_button_press` now returns TRUE for a primary press that lands within that many pixels of the view's top while the URI starts with "data:". A single press begins a move drag and a double press toggles maximize.

Tests should pin down the name sanitizing: separators, hidden-file dots, overlong multibyte names, and empty input. They should check numbering, including names with no extension or a leading dot, and that two concurrent downloads of one name get distinct paths. For navigation, they should check that agreeing answers skip the probe, that a timeout falls back to top-level, and that `act` true is passed only for top-level refusals.